Appliance kinds are recognised inconsistently across the residence code. Some places compare names through a hand-kept English table, and others go through the active translator. A design saved in English or Spanish should be classified the same way regardless of the interface language. The table also drifts from the dictionary.

Today FactoresDeTipoEdificio calls EsTipo, which accepts a kind if it equals the Spanish key, if NombreEspanol maps it to that key, or if it equals the English translation. NombreEspanol relies on a hard-coded English/Spanish pair list, so it can disagree with what the dictionary actually shows. The report code has its own EsTipoAparato that takes the translator T. CargaNeutralReducida repeats the resistive check yet again. Because of this, whether a name counts as a dryer or an air conditioner depends on which path is used, and for some paths on the active language.

I'll put one EsTipoAparato next to the appliance list. It accepts only the exact Spanish key or its English dictionary translation, and EsTipoResistivo will be built on top of it. Here I only swap EsTipo for the new call. The old EsTipo and CargaNeutralReducida go away, the report code drops its T argument, and NombreEspanol will derive its English names from TraducirCorrecto. Tests should confirm that "Oven" and "Horno" both match, that case or trailing-space variants do not match, that an empty string does not match, and that the resistive set holds up in both languages.